Lab reports often give chloride and sulfate, but the calculator has no notion of them today. A batch file with chloride or sulfate columns cannot have those columns read or converted, and error messages cannot name them. The calculator should accept chloride and sulfate as optional inputs, in mg/L as Cl and as SO4. Their columns should also be understood when written in mmol/L or meq/L. This matters because those ions affect corrosivity and scaling, so the readings should not be ignored.

The unit tables currently cover six quantities, indexed by the Input enum. They are temperature, pH, TDS, calcium hardness, M-alkalinity and conductivity. The function unitsOf returns the spellings each quantity accepts, and inputName gives each one a readable name. Both are fixed-size tables keyed by the enum. So once Input gains Chloride and Sulfate and InputCount becomes 8, each table needs two more entries in enum order. Otherwise the lookups for the new inputs fall off the end or take the wrong row.

For units, mg/L stays the base, marked Same. I also accept the "as Cl" and "as SO4" spellings so that headers naming the form are recognised. mmol/L and meq/L scale by molar mass, using 35.453 for Cl and 96.0616 for SO4, the values PHREEQC's wateq4f.dat gives. For chloride the charge is one, so meq/L scales exactly like mmol/L. Sulfate is divalent, so its meq/L divides by 2, since a millimole is two milliequivalents. Getting that divisor backwards would silently double or halve sulfate. Expressing the conversion as a scale plus divisor follows the conductivity entries already in the table, rather than adding a special case.

Other parts of the project also have to follow. The batch layer needs optional ion columns, header names in several languages, and --columns accepting seven names as well as five. Each of those should be checked against these tables. Tests should pin down a few things. 1 mmol/L of chloride should read as 35.453 mg/L, and 1 meq/L of sulfate as about 48.03 mg/L. The "mg/L as SO4" spelling should be accepted. inputName should return "chloride" and "sulfate" for the new inputs.